The journal reader is supposed to read only up to the size fstat reported, ignoring anything appended meanwhile. Today it reads up to the size cap plus one byte, so it picks up lines a writer appends after the size check. It should read only what fstat saw.

readJournal calls fstat and stores st.st_size in read.size. If the size is over kLongestJournal it refuses with the "journal.tooLong" message. The comment above the read says we read to the end of what fstat saw and no further, but the call is file.read(kLongestJournal + 1). That reads up to the cap plus one byte, not up to st.st_size. So if another process appends after the fstat, the split on '\n' can include partial or extra lines that read.size does not cover. Offsets in itemAt may then run past the size we report.

The fix is to read exactly st.st_size bytes. The size check above already guarantees that amount is no more than kLongestJournal. I am also rewrapping the long refusal line onto two lines, which does not change its text. A test should append to the journal after the stat and check that the parsed lines end at the original size.